The connection is about to start keeping the local date-times it has read, so that a list read again reuses them. The query benchmark does not show what that costs or saves when the moments are new. Every read case repeats the same statement, so after the first repetition all its moments are already kept, and the numbers look better than a read of fresh rows would be. I want a benchmark case that reads the budget month for a different month each time, cycling through all twelve, so the cost of new moments shows. I also want the header to explain why repeated reads are cheaper.

Today each case in pageRead builds a Read and gives it two paths. The viaApp path goes through the repository's statement and the app database. The floor steps the same SQL through SQLite on a second connection. Every case runs one fixed statement. Once selectEach begins serving local date-times from a cache on the Connection, any case repeated under the benchmark loop finds its moments already there after the first iteration. The existing cases therefore measure the warm path only, and I have nothing that shows the cold path with real plans.

I'll add case 15, "budget month, another each time". It builds the watchMonth statement for each of months 0 through 11 up front. Each viaApp call picks the next one in turn, runs it on the worker with the budget table's map, and returns the row count. The turn counter has to be static and outside the lambda, because each repetition of a case builds its Read anew, and a captured counter would start at zero every time. Twelve months is probably enough to evict the previous month's moments, but that depends on how many slots are used. I should check this against the row counts the fixture produces.

For the floor I keep the existing tableRead on a single month, months[4]. Every month goes through the same plan and gets rows alike, and the direct SQLite path has no moment cache anyway, so varying it would add noise and nothing else. The name goes at the end of kReadNames, after "reflection page". Then kReadCount grows with it, and the index lines up with case 15, assuming the default branch keeps handling index 14. That is worth checking before I commit. I'll reword the header comment to say that repeated reads hold the moments read the time before. Correctness of the cache, including a time-zone change, belongs in the result-reading test rather than here.